Pasting several lines into a text field makes the words run together, so a copied "Lead" and "Vox" on separate lines arrive as "LeadVox". Each line break (whether CR LF, LF or CR) and each tab should become one space, keeping the words apart in single-line names.

Today the Ctrl/Cmd-V branch of TextFieldView::OnKey hands the clipboard text straight to Replace over the selection. The field is single-line, and typed tabs and newlines end up dropped, probably by the Printable filter on the way in. So pasted line breaks vanish and the words either side join up. I don't want to change Printable itself, because dropping control characters is still right for typed text. The fix belongs only on the paste path: a small helper that turns each line break and tab into a space before Replace sees the text.

A CR LF pair has to count as one break, not two spaces, so I skip a CR when the next character is LF. A lone CR, a lone LF and a tab each become one space. A trailing newline becomes a trailing space. I leave it there rather than trimming, so the result stays a plain mapping of each break and tab to one space.

The test should set the clipboard to something like "Lead\r\nVox\nLeft\rDouble\tTake\n", select all, and paste. It should expect "Lead Vox Left Double Take " with the trailing space. It should also confirm that typing "A\tB\n" still gives "AB".